The Data menu of the main window lists Firms, Clients, Cars and Makes & Models, but all four entries are greyed out and do nothing, because the program had no windows behind them. Those windows now exist, so users should be able to open them from the menu. Firms and Makes & Models should open as modal dialogs. Clients and Cars should open in their list-browsing mode. Personnel, Warehouse and the other commands that still lack windows should stay visible but disabled, as they are today.

Today the main window builds its menu from the kMainMenu table. The Data entries N10, Client1, Auto1 and N8 have no click handler (nullptr). BuildMenu then disables them together with every other command that has no window yet, in the loop under the comment "Commands whose windows the program does not have yet". So the four entries show up but can never be chosen.

The firm, car, client and model windows are now created at startup. CreateProgramWindows calls CreateForm for TfFirmSet, TfCars, TfClients and TfModel, so the global instances fFirmSet, fCars, fClients and fModel should exist by the time the menu is used. I'll give TfCarVantel four handlers: N10Click, Auto1Click, Client1Click and N8Click, declared in the header next to the other handlers. I'll put them in the menu table instead of nullptr, and drop the four items from the disabled list. Employee1, Banks1 and the rest stay in that list. Wiring each command through the table keeps it in line with how the other menu commands are hooked up. Connecting signals by hand in BuildMenu would split the menu definition across two places.

Firms and Makes & Models are plain editing dialogs, so ShowModal fits. Cars and Clients are probably also used as pickers from other screens, and I think ShowAsList is their browse-only mode. I'll call that rather than ShowModal, so opening them from the menu doesn't expect a selection to come back. I need to confirm ShowAsList exists on both classes with that meaning. This file also needs the four window headers included.

Edge case: if a handler runs before its form is created, it dereferences a null global. That depends on CreateProgramWindows running before the main window can get input, which I should check. A test should confirm that the four items are enabled and the listed ones are still disabled. It should also confirm that each click opens the right window in the expected mode: modal for firms and models, list mode for cars and clients.